The manager window's keyboard handling stops short once the installation list is longer than the screen. Tab walks only the widgets currently laid out. The arrows, Page Up/Down, Home and End do nothing, so a keyboard user cannot reach cards below or above the visible rows. Escape does not dismiss an open prompt. Holding Enter or Space lets auto-repeat invoke the same action again and again. The window should be fully usable from the keyboard on a list cut to the screen. Tab should carry on into hidden rows, the navigation keys should scroll, Escape should cancel a prompt, and a held key should act only once.

Today the page's key step takes the page, the focused index, a key that is only Tab, Enter, Space or Other, and shift. It returns a focus, an invoke index and a handled flag. Tab goes to NextFocus. Enter and Space invoke the focused widget when CanInvoke allows it, and otherwise drop the focus. Nothing scrolls, and nothing distinguishes a first press from auto-repeat. So a held Enter re-invokes, for example starting "Install" again until a relayout disables it, and hidden rows are unreachable by keyboard.

I'll widen the key set with Escape, Up, Down, PageUp, PageDown, Home and End. The step will also report how the card rows should move, and it takes a repeat flag. It stays a pure function of the page: the window only maps the keys, applies the scroll and relayouts. That keeps all of this unit-testable.

Tab at the last shown card's last action, with rows below, should scroll one row down instead of walking to the footer link. Shift+Tab at the first action with rows above should scroll one row up. Where nothing lies beyond, Tab walks on as before. After such a scroll the widget indexes change, so the window has to remember the focused widget's identity and, on the new layout, find the widget after it. If that widget scrolled away, it takes the first (or last) shown action. Any other scroll should keep the focus on its widget while that widget is still shown and may act, and otherwise move it to the first shown action, so the focus is never lost. The page needs a way to turn a move into a target offset, and that offset stays the page's own when nothing lies that way.

Escape is handled only when an interactive prompt Cancel exists, and it invokes that Cancel. Repeats of Enter, Space and Escape are handled but invoke nothing. An arrow with nothing to scroll still counts as handled, so the window does not pass it on.

Tests should pin Tab at both edges with and without more rows, Tab inside the cards, Escape with and without a prompt, the repeat suppression, and the refocus after a scroll.